Under a sanitizer build, the random-message load test sends only a fifth of its messages to the daemon, so the checked daemon sees far less input than in a normal build. I want sanitized runs to push the full flood through the daemon, the same count as ordinary runs. Those are the runs best placed to catch memory errors that the heavy random traffic may trigger.

Today the test divides both flood counts, scaledCount(10000) and scaledCount(100000), by kFloodShare. That constant is 5 when KL_SANITIZED_MEMORY is defined and 1 otherwise. The comment justifies the cut: VmRSS is not measured under a sanitizer because its allocator keeps freed memory. But the reduction also weakens the part that still matters there, which is driving every message kind through the instrumented daemon as often as possible. So I drop kFloodShare and its comment and pass the scaled counts straight to flood(). KL_SANITIZED_MEMORY itself stays defined, since other code probably still uses it to skip or relax the RSS comparison. That needs a look, because with five times the messages the RSS check must stay off under a sanitizer.

I am not tuning the share to some other fraction. The goal is equal coverage, and scaledCount already exists to adjust load, probably per build or environment, so I am not adding a second knob. The cost is a longer sanitized run, which could hit test timeouts and should be watched. The test still has to pin down two things: the daemon keeps answering the mixed exchanges with an empty result after each flood, and memory stays flat where it is measured.